Deflated entries written by our zip compressor should come out byte-for-byte the same as the reference way of deflating an entry. That reference is one zlib stream per entry, fed in pieces the size of the mode's buffer, with every piece but the last sync-flushed, the last one finished, and the zlib header and Adler-32 trailer stripped. Identical output keeps archives comparable, so two archives of the same data can be diffed or hashed directly. I want a regression test that fails whenever our output drifts from that reference, for both a fast and a default mode.

The test file already has a `Compress(data, method, mode)` helper and `BufferSizeForMode`. Existing tests check the zlib header per level, the raw CRC, and inflate behaviour. Nothing checks that the compressed bytes themselves match a known method. The compressor probably feeds data in `BufferSizeForMode(mode)` pieces, but whether and how it flushes between pieces decides the exact bytes. A different flush choice still inflates correctly but gives different archives. I need to look at the compression code to confirm how it flushes, and it may need changing so every non-final piece ends with a sync flush and the final one with Z_FINISH.

To pin this down I build the expected bytes directly with zlib in a test helper rather than hard-code a digest. A digest would break on any zlib version change and would say nothing about why it differs. The helper starts `deflateInit` at the mode as level and walks the input in buffer-sized pieces. For each piece it loops `deflate` until the output buffer is no longer full, since a sync flush or finish can need more than one call. The output buffer is sized generously at n + n/10 + 4096. Finally it cuts the 2-byte zlib header and the 4-byte Adler-32 trailer, which gives raw deflate as stored in a zip entry.

Edge cases: the input must span several pieces and end with a partial one, so I use two full buffers plus 4321 bytes. That exercises the interior sync flushes and a short final Z_FINISH piece. I run modes 1 and 6 so the test covers two distinct levels and their buffer sizes. The comparison uses EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch doesn't print megabytes of binary. The message names the failing mode. The test needs `<zlib.h>` included directly.